The command-line tools and the editor each load a map and its chip sheet in their own way. The CLI reads the file, looks for the sheet, falls back to --sheet, checks and decodes the sheet, and caches it, all separately from the editor. The two can drift, so a map the editor opens or refuses may be treated differently by info, render or export. Batch input gathering repeats the same lookup again. The commands should load maps exactly as the editor does, keep their current messages and check order, and still decode a shared sheet only once per batch.

Today each command builds its own loading sequence. runInfo calls loadMapFile, then findMapSheet, then inspectSheetImage on the path it found. runRender calls loadMapFile, checks the image size with checkImageSize, then loadMapSheet. runExport calls loadMapFile and loadMapSheet, and reads the tileset's width and height from the decoded bitmap. The support code holds the rest: a missing-file check, parseMapFile, locateSheet with the --sheet fallback, and a static one-entry cache keyed on device, inode, size and modification time. batchInputs does its own loadMapFile and locateSheet as well. None of this is the path the editor uses, so the "as the editor does it" promise in the comments is only kept by hand.

The fix is to send all three commands through the core's one map-load pipeline, reached through a single CLI entry point. Each command says how much of the sheet it needs. info only wants the header's size. render and export want the decoded picture. The entry point keeps a run-wide sheet cache, so a batch still decodes a shared sheet once. I prefer this to patching the CLI helpers so they call the editor's pieces one at a time. That would keep the ordering and fallback logic duplicated, and duplication is what lets the two drift.

render has an ordering rule. The output size must be refused before an expensive sheet decode. So the size check goes into the pipeline as a check callback that runs on the parsed contents, and its error still names the image path through fileError. The refusal-to-message mapping therefore has to pass a Check-stage message through unchanged. A LoadSheet message also passes through unchanged, because the sheet loader already names its own file. Read, Parse and FindSheet refusals get the map path prepended. This matches what loadMapFile and findMapSheet produced before.

info is the case that needs the most care. A missing or unreadable sheet must not fail the command. The pipeline has to succeed on the map and report the sheet trouble separately. info then notes that message to err and prints "-" for the size and the off-sheet count. The found path comes from the pipeline's recorded location, or "-" when it is empty. Before, a sheet that was found but had a bad header still printed its found path, so I need to check that the pipeline records the location before the header check fails. Export now takes the tileset size from the reported sheet size, not the bitmap. With the picture loaded, that size must equal the bitmap's dimensions.

Other code has to move too. batchInputs switches to the new entry point in header mode and adds the sheet only when a location was found. That now reads the sheet header where it used to only locate the file, which should be harmless but is worth confirming. The old loadMapFile, findMapSheet and loadMapSheet helpers and the LoadedSheet struct go away, along with the InputFile, SheetLocator and SheetImage includes they needed.

Tests should check several behaviours. An oversized render is refused with the image path before a corrupt sheet is touched. info on a map with a missing sheet prints "-" and notes a message naming the map. info on a sheet with a bad header notes the sheet's own reason. --sheet is used only when the named sheet is not found. export's tileset width and height match the sheet. A batch of maps sharing one sheet decodes it once, and decodes it again after the file changes.